The command writes SVG and PNG but not PDF, and --from only reads back an SVG. Users want PDF output that, like the SVG, carries the run's record, seed and random values. They also want `--from some.pdf` to redraw the same hearts. The PDF side has to build and read that same record without copying the SVG code.

In the SVG export source file, the JSON for the run record is made by metadataJson. That function is internal to the source file, so a PDF writer cannot use it. I'll expose it as runMetadataJson, a thin wrapper that fails in the same cases exportSvg fails. On the reading side, parseRunRecord unescapes the XML text and then validates the JSON. Its messages say "in the SVG". A PDF reader gets plain JSON, not escaped XML, so I'll split the parsing into parseRunJson, which takes the unescaped text and a `where` string such as "the SVG" or "the PDF". parseRunRecord then calls it with "the SVG". The messages are built by appending rather than concatenating literals. With "the SVG" they stay word for word as they are now, which is what existing tests should confirm.

Elsewhere, readPdfMetadata and writePdfFile are probably in a new pdf_export module. The format parser gets "pdf". --from picks the reader from a case-insensitive .pdf extension. writeDrawing takes a Pdf branch. Tests should check that a PDF round-trips its seed and random values, and that a bad seed in a PDF gives "the seed in the PDF is not...". I'll also fix the parameter indentation of exportHeartsContent while I'm there.